The course's pure content is spread across the screen modules that happen to show it. The question bank sits under the quiz screens, the ISO 286 fit data and its messages and the thread tables sit under the table screens, the results words sit under results, and the page tables' pointing texts sit under the lesson viewer. Anything that only needs the data, such as the check that measures every printed text against its panel, has to reach into those screen modules. Gather this content in one shared place, apart from the screens. Every text, font and width that pupils see must stay exactly as it is.

The check that measures printed texts builds one long list in everyTable. Today it gets content from several screen-side modules. The login texts come from login::printedTexts and the results texts from results::printedTexts. The fit calculator's input messages come from tables::FitText and tables::fitText. The pointing words of the page tables come from viewer::texts::pointingTexts. The tap drill subtitles come from tables::tapDrillTable. The quiz questions come from quiz::fetchQuestion and quiz::QuizQuestion. Each of these needs its own header from quiz/, results/, tables/ or viewer/, mixed in with the headers for the screens themselves.

The cause is historical placement, not design. These pieces are data and wording, and they only live next to the screen that first needed them. I am moving question_bank, results_texts, iso286_texts, thread_tables and page_tables_texts into one content/ folder with a content namespace. The ISO 286 calculation and the results grid drawing belong there too, since they depend on the same data. Screen code will then depend on content, and content will not depend on screens.

I could leave forwarding headers at the old paths, or namespace aliases such as a tables::fitText that calls the new one. That would keep every caller compiling untouched. But it keeps two names for one thing, and the old paths would quietly stay in use. The number of callers is small, so I will update each one to the content names directly. This check file is one of them: its includes change, and results::, quiz::, viewer::texts:: and the moved tables:: names become content:: and content::texts::.

Not everything under tables moves. The tables::texts names stay where they are: kTapDrillHeader, dimensionTitle, kPipeButtonTitle and dimensionLegend are wording of the table screens. Only tapDrillTable, which is thread data, changes namespace, so the tap drill loop will mix tables::texts and content calls. The same goes for fit_pages_texts. It stays in tables::texts but now includes the content header and qualifies FitText and fitText with content::. I need to make sure the former results::printedTexts, now content::printedTexts, does not clash with another free function of that name. The pointing texts sit one level down in content::texts, so they should be fine, but I will still grep the new namespace for collisions. The longer qualified names push the FitText loop past the line width, so it gets rewrapped. That is formatting only.

Other callers of the moved headers probably exist beyond this file. I expect the quiz screens, the results screens, the fit calculator and the lesson viewer's page tables, and each needs the same include and namespace update. The build will find any that I miss, because nothing remains at the old paths. The CMake source lists also need a look, so the moved files are compiled from their new place.

The check itself is the test that matters here. It must collect exactly the same texts, in the same order, with the same font, size, boldness and width as before. That covers the three fit calculator messages in the message box, the four tap drill subtitles at the 14-point width of 9400 - 5600, all 110 questions fetched for topics 1 to 11 and numbers 1 to 10 with the printedInQuestionArea filter, and the pointing texts. If the move is purely structural, the set of measured texts does not change and every measurement still passes. A change in the number of collected texts would point to a function that was dropped or doubled during the move.